Today `envelope --printer QUEUE` exits 0 as soon as CUPS accepts the job. It only prints "printed on QUEUE (job N)". A jammed, offline or wrong-paper printer still looks like success, so a script cannot tell an envelope that came out from one stuck in the queue.

I'd like `--wait [SECONDS]` (default 120) to follow the job until it has really printed. If it has not, the command should exit 1 and give the printer's reasons. It should work for single envelopes and for batch.

Separately, users need to reach the printer tools from `envelope` itself: `envelope printers`, `printer-profile QUEUE` and `calibrate`.

Right now `EnvelopeCommand::run` builds the report and calls `PrintReport(false)`. It then takes `lastOutcome()`. If the outcome's kind is `Printed`, it writes the queue and job id to stderr. Whatever the outcome's kind, it returns `exitOk` unless an exception is thrown. Nothing looks at the job after submission, so the exit status only says the job was handed over. The batch command has the same gap. Both commands should answer "did it print, and if not, why" in the same way. So I'll move that decision into a shared `PrintJobReport::report(outcome, waitSeconds, io)` that both call. Its `defaultWaitSeconds` feeds the bare-option default, though the 120 in the help text is still written out by hand and can drift apart from it. `report` still has to print the "printed on … (job …)" line when there is no wait, so current users see no change.

Parsing is the awkward part. A `QCommandLineOption` with a value name always demands a value, but `--wait` alone must mean the default. I could declare it as a flag plus a separate `--wait-seconds`, but that splits one idea into two options. Instead, `OptionParser` gets `allowBareOption`. Before Qt sees the arguments, it rewrites an exact `--wait` or `-wait`: if the next argument parses as a number, the two are joined as `--wait=N`; otherwise the default is appended. A `--wait=30` written by the user passes through untouched. A following non-numeric argument such as `--printer` is left alone.

Edge cases:
- `--wait -5` is taken as the value and then refused by the new `number()` helper, which accepts only 0 to 86400. So negative and absurd values become usage errors, not silent clamps.
- A value like `1.5` passes `toDouble` and is truncated by the `int` cast. That is probably acceptable.
- `--wait` together with `--pdf` or `--png` has no job to follow, so that combination throws a `UsageError`.
- `--wait` with no `--printer` stays allowed, because the default destination may be a real queue. When there is no CUPS default, the destination falls back to Envelope.pdf. `PrintJobReport` needs a look to make sure a file outcome under `--wait` doesn't report a failure or try to poll a job that doesn't exist.

For the printer tools, I'll dispatch in `run` the same way `batch` already does. If `PrinterCommand::handles(arguments.at(1))` is true, that command takes the whole argument list. This check comes before option parsing, so those words never reach the envelope parser. The ordering after the `batch` check doesn't matter as long as the two words stay distinct.

Other pieces that move with this:
- The usage line gains the `--wait` form and a second line listing the subcommands. The help text gets a `--wait` entry that states the exit-1 behaviour.
- Batch gets the same option, with its own `--png-dir` wording in the conflict message.
- The CUPS layer's `submit` now returns a job object rather than a bare id, presumably so a job can be followed afterwards. Any other callers of `submit` need checking.

Tests should pin down:
- bare `--wait` becomes 120, and `--wait 30` becomes 30;
- `--wait=30` still works;
- `--wait` followed by another option still gets the default, and that option is parsed normally;
- `--wait -1` and `--wait 90000` are usage errors naming "a number of seconds";
- `--wait --pdf x.pdf` is rejected;
- `envelope printers` reaches `PrinterCommand`;
- without `--wait`, a printed job still reports queue and job and exits 0.